The main window only works well on a large display. On first run it opens at a fixed 1600 x 850 at (0, 5), and it restores whatever place and size it saved last time. On a smaller screen, or after a monitor is unplugged, it can open partly or wholly off-screen. The controls sit at fixed pixel positions, so the window cannot shrink. The menus have no access keys and no keyboard shortcuts, and "Image in MSPaint" names a Windows-only program. I want the window always brought onto an available screen, a layout that resizes, menus with mnemonics and common shortcuts, and a neutral label for the paint command.

Today ReadIniFile puts the form exactly where the settings say. With no stored values that is (0, 5) and 1600 x 850, and the tests pin those exact numbers. Nothing checks the result against the screens that actually exist. Image1 and Image2 have hard-coded geometries, (0, -3, 645, 730) and (629, -3, 730, 730). The labels, buttons and check boxes are built through MakeLabel, MakeButton and MakeCheckBox, which take a left/top or a QRect, move the widget there and adjust its size. A window wider or taller than the screen is the only way that design survives. Its stored place is also never corrected when the screen arrangement changes.

I'll split the fix in two. The first part is a pure function, FitToScreens, which takes the stored rectangle and a list of available screen rectangles. It picks the screen the stored window overlaps most by area, or the first screen when there is no overlap. It bounds the size to that screen and keeps it at least 1 x 1, then clamps left and top so the whole rectangle lies inside. With no screens it returns the rectangle unchanged. Keeping this free of QScreen lets me test it with made-up layouts: two screens of 1366 x 728 and 1920 x 1040 side by side. I considered Qt's own screen-snapping, but it depends on the platform and would leave the arithmetic untested. I also considered clamping against only the primary screen, but that would pull a window off a second monitor it legitimately sits on.

The second part replaces the fixed positions with box and grid layouts. The make-helpers lose their coordinate arguments, and the exact image geometry checks go away. The data panel has a designed height of 375. On a small screen it is allowed to shrink to 200, and PanelFont steps the font down a pixel at a time, to 9 pixels at the least, until the 22 lines fit.

Edge cases for the fit are worth listing in the test. A rectangle that already fits stays as it is. A size like 1600 x 32767 becomes exactly the chosen screen's size at its origin. A window far off every screen, at (5000, 4000, 800, 600), lands on the first screen at (566, 128). A window wholly on the second screen keeps its place. A window hanging past the right edge of the second screen moves in to (2286, 140). I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The first-run test can no longer assert (0, 5) and 1600 x 850. It should only require that the position is inside the primary screen's available geometry and that the width is no more than min(1600, screen width), or the minimum size hint if that is larger.

For the menus, every caption gets a mnemonic: &File, &Action, &Set, A&bout, E&xit, and so on. "Image in MSPaint" becomes "Image in &Paint Program", and the export function is renamed to ImageInPaintProgram. The shortcuts are Ctrl+Q for Exit1, F1 for About1, Ctrl+S for Save Screen, Ctrl+C for Image to Clipboard and Ctrl+Shift+C for Link to Clipboard. Each is set once, on the single QAction the menus already hold, not on a separate hidden action. Otherwise the two copies would fight over the key or the menu wouldn't display it. The test looks each action up by object name, checks its shortcut, and checks it is one the popup or menu bar holds, with Exit1 as an exception.

The settings file now holds 16 keys instead of 14, so the close-and-write test needs that count updated. I still need to look at which two keys the layout work adds and make sure they are read back on start. The export header comments also change to match the renamed command and the folder behaviour.